When an action is applied, the game engine writes English log lines and updates display state directly, such as prompts, done buttons, picture viewers and the computer's buy and defeat marks. No caller can learn what an action actually did except by reading those strings. We want applying an action to report a structured, ordered account of what happened: who banished, acquired, defeated, stole, copied or gave up which card, from where, and whether it was free. Tests, and later other front ends, can then check or render the outcome without parsing prose. The log should become a faithful rendering of that account.

Today `apply_action` returns nothing. It rejects illegal actions through `why_not`, then either lets the computer seat act or calls `persons_action`. Along the way, helpers like `banish_from`, `give_up_construct` and `copy_hero` call `append` with the player's name and the card's name, and `banish_discard` and the hand-banish case call `hide_viewer` directly. The same pattern runs through the monster rewards and the take-card code: "steals X from Y", "defeats", "acquires", the Sky Runner note, and `show_prompt`/`show_done_button` with literal text. So the engine's only record of an outcome is display text. That is why a random-game test cannot assert anything about what an action did.

I want each of these sites to emit an event instead: `emit_banish` with a zone, `emit_card` with a type such as gave_up, copied, acquired or defeated, `emit_seat_card` for a steal, and `emit_seat` for the "answered" step that stands in for hiding the viewer. Prompts become `ask(g, Prompt::...)`, so the wording lives in one place. I'm not threading an events vector through every function. Instead `Game` carries an `event_trace` pointer, and `apply_action` points it at a local `Events`, runs the body I'm moving into a private `carry_out`, and restores it afterwards. Whether to mark a take as free now rides on the event as `mode != TakeMode::paid`, so `take_card` no longer needs the human/computer branch calling `add_ai_buy`/`add_ai_defeat`. That also lets `acquire` stop returning a mode.

One edge case is nesting. If something inside an action calls `apply_action` again, the outer trace must not lose the inner events. I save the previous pointer, restore it, and append the inner events to it. An illegal action returns an empty list and touches no trace. The zone for a person's banish changes from a string_view to `EventZone`, so the "hand" and "discard" wording must come back out of the event rendering unchanged.

Other files have to follow. The monster-reward file drops its prompt constants and `name_of`. The take/defeat file passes the mode into `defeat`. There has to be an events header, and a log-words module that turns an event into lines, and it needs a careful look so that every old message survives. Something must also still build the log, prompts and viewer state from events. I'll need to check whether that work happens inside the emit helpers or in a listener.

The test should pin down that the log lines an action adds are exactly the lines its events render to, in order, across random games with and without a person seated. The exception is a cut_short event, where the turn's lines were taken back and the comparison is skipped. On a mismatch, the failure should list both sides so a missing or extra emit shows up at once.